The chart windows (the conditions window, the roster editor and probably others) each build the same help menu by hand: topic search on F1, the window's own help page, a rule, and the version entry that is greyed out when the program has none. Each also has its own click handler for it. The copies should come from one shared place, so they cannot drift apart. Separately, a text box holding a long name cuts it off. Such a name should be readable in full while the box is not being edited.

The help menu is currently written out separately in each window's declareMenus. That covers mnuHelp, the two-item mnuHelpContext_KeyWord array with the F1 shortcut, a rule item (mnuDummy3 in one window, mnuDummy2 in the other), mnuVersion, and a per-window mnuHelpContext_KeyWord_Click. I want a free helper next to bindOptionToggle that takes the Form and the items. It cannot work today, because every declare overload on Form except the timer one, including the MenuItem ones, is protected. I could make the helper a friend, or put it in a base class for chart windows. But a friend list grows with every shared piece. The simpler fit is to move only the menu-item overloads (single item, array, and MenuArray placement) into the public section. The Control and control-array overloads stay protected, since controls are still declared only by their own window. The rule's name differs per window, so it has to be passed in rather than fixed. The context help id must be computed at click time. That matters for the roster editor, whose page depends on whether RosterPath is empty. The version entry must stay disabled when links_.version is empty.

In the same struct, Control gains a text-box flag, off by default, so existing boxes are unchanged. Breaking text into further lines while the box is not being edited still has to be honoured wherever text boxes are drawn; that code needs a look. Tests should pin down the item order, the F1 shortcut, the context id for both roster states, the disabled version entry, and that the new flag defaults to off.